Saved connections can only be FTP today. A user who picks an SFTP server has nowhere to keep that choice in the connections file. There is also nowhere to keep its host-key fingerprint, the key files to offer, or whether the agent's keys are offered. An "sftp://" address is rejected. SFTP connections should survive a save and reload, and their URL should read "sftp://host" with the port shown only when it is not 22. Existing FTP files must read exactly as before.

The login info stores host, port, credentials, path and TLS settings, and it writes them as XML attributes. GetPureURL picks a scheme from the TLS mode: "ftps://" for implicit TLS with default port 990, "ftpes://" for required explicit TLS, and otherwise "ftp://" with default port 21. Nothing records the protocol, and the SSH settings live only in the protocol layer. I want a protocol field on the login info, plus a copy of CSshSettings, which moves into its own header so the login info can include it. Clear and Copy have to carry both.

For the file format I write only what differs from plain FTP. That means "protocol='sftp'" only for SFTP, a fingerprint only when it is set, and identities only when there are any, one per line. I write "ssh_agent" only when it is off. An FTP connection therefore writes no new attributes, and an older file reads back as FTP with the agent offered. When reading identities I split on newlines and drop empty pieces. In the URL, SFTP overrides the TLS choice, so implicit TLS never applies to it. Its default port is 22. The transfer-point URL parser also needs to accept "sftp://", case-insensitively. When an order's TLS pin is applied to an SFTP point, the fingerprint should go to the SSH settings.

The test should pin down four things. An FTP connection writes neither "protocol=" nor any "ssh_" attribute. SFTP with a fingerprint, two identities (one with spaces, an ampersand and quotes) and the agent off reads back identically. A bare old attribute string reads as FTP with the agent on. The URL drops port 22 but keeps 2222.